When a flag names an option that the current combination of other options switches off, the flag is quietly accepted if it happens to match the disabled control's present state. The disabled control is ignored either way. It should be refused with the usual "switched off" explanation, so users learn that their flag has no effect. Today's outcome depends on the control's leftover value.

Today setCheck, setOption and setQuote check first whether the control already holds the requested value and return an empty string if it does. Only after that do they check Enabled() and return the switched-off message. So a request aimed at a disabled check box, option button or quote list succeeds silently whenever the stale value matches. It is refused only when the value differs. That is inconsistent, because the dialog ignores a disabled control no matter what it holds. The user's flag therefore means nothing in both cases, and whether they hear about it is down to chance.

The fix is to swap the order in all three helpers. The enabled test goes first and the "already set" shortcut comes after it. The clicking and choosing paths stay as they are. An absent optional in setCheck still returns early before any control lookup, so omitted flags are unaffected. In setQuote the match loop is unchanged, and only the matched branch changes order. I'll widen the setCheck comment to explain the refusal. Any caller that passes flags matching a disabled control's default will now get an error, so I still need to check callers and existing tests. A test should set a flag equal to a disabled control's current value and expect the switchedOff text, or for quotes the flag plus kQuotedOnly. It should cover both a custom why and the default message.